Several source files each define their own little-endian 16-bit read and write helpers. The summary-buffer code has ReadU16 and PutU16, the conversions code has U16 and U32, and the server and store-writer code each have their own append-style PutU16. These copies can quietly drift apart. I want one shared set of byte helpers that all of these places use, with the encoded bytes left exactly as they are today.

In the summary buffer file, the anonymous namespace defines ReadU16, which combines p[0] and p[1] shifted left by 8. It also defines PutU16, which takes a std::size_t and writes its low byte and then its next byte into a raw pointer. BuildSummary uses PutU16 to write the total size, the item count, and each name and value length pair into the ITEM_TABLE buffer. Other files hold near-identical copies. The conversions file has U16, plus U32 built from two U16 reads. The server and store-writer files each have an append-to-vector PutU16. I plan to delete all of these and include core/bytes.h. The pointer writes become WriteU16, the appends become detail::AppendU16, and the reads become detail::ReadU16 and detail::ReadU32. This file already lives in namespace detail, so it can call the shared helpers unqualified. The conversions file sits in corvel, so its calls need the detail:: prefix.

The helpers in core/bytes.h must behave exactly like the old local copies. They need to take std::size_t without a narrowing warning and truncate to the low 16 bits, because BuildSummary and the value builders pass sizes directly. They must also write little-endian. BuildSummary's own checks, which skip entries longer than 0xFFFF or that would push the buffer past kMax, stay the same. The item-iteration code in the same anonymous namespace probably still calls ReadU16, so the shared version has to resolve there without ambiguity. Tests should pin down byte-for-byte output of a summary buffer, a text list value and a server list, and round-trip reads through the rich-text and text-list parsers.